The purge benchmark reports how long the purge with its archive takes, the archive's size and peak memory. It says nothing about the two listings the purge prints from that archive, and it gives no reference for judging the archive's size. We want the benchmark to time those listings separately from the purge. We also want it to report how much space the same archived rows take in a plain SQLite copy, plus the archive-to-copy size ratio. That tells us whether the archive format costs or saves space compared with the database engine itself.

Today purgaReal runs the real purge, records timings, peak memory and archive size, and reads depuracion.RutaArchivo() only to stat the file. The path is not kept in TiemposPurga, so nothing after the run can reopen the archive. The summary prints ratio, ratio_archivo and, when latency is given, ratio_lan. There is no listing time and no size comparison. The first small step is to keep the path in the struct as a new archivo field and compute archivoBytes from it.

For the listings I want the purge's own code path, not a reimplementation. So I call EmitirListadosDepuracion from purge/listados.h on the archive the purge produced, with the output in a listados subfolder of the run folder. I time it with its own QElapsedTimer, so the purge's total stays as it was, and report listados_ms. If the listings fail (ResultadoListados not Bien()), the benchmark should fail loudly with the error text, not print a meaningless time.

The size reference is the subtle part. A fair comparison is the same rows in SQLite, declared exactly as the source declares them, without the secondary indexes, and VACUUMed so free pages don't inflate it. I open a fresh file and ATTACH the source as "o" and the archive as "a". For each archive table (kTablaAsientos from MV_ASIENTOS, kTablaMovimientos and kTablaSaldoInicial both from V_MV_STOCK), I take the source's CREATE TABLE text from o.sqlite_master. A case-insensitive regex then rewrites only the header to name the main-schema target, keeping column types and affinities. I could instead have built the DDL from pragma_table_info. But that loses constraints that shape storage, so reusing the original statement is closer to "what the engine would store". Column names come from pragma_table_info on the source, each quoted.

One edge case: the archive may keep the source rowid in a column of its own, kColumnaRowid. When that column exists in the archive table, the copy should put it back as the rowid. Otherwise the copy carries an extra column the source never had, or loses the id. So I check the archive's table_info for that name and, if present, insert it into rowid. Rows go in ORDER BY rowid inside one transaction, so the copy is laid out deterministically. Paths in ATTACH need single quotes doubled. The sqlite_master query must be finish()ed before the next exec on the same QSqlQuery. The databases are detached before VACUUM, and the named connection is closed and removed after its scope ends, as Qt requires.

The results print as copia_mb, with ratio_tamano = archive bytes / copy bytes, clamped with max(1, …) like ratio_archivo. It joins the closing summary lines. When no folder is given (o.carpeta empty), the copy file and the listings folder are removed, matching how the other scratch databases are cleaned. The header comment must describe listados_ms, copia_mb and ratio_tamano, and the QRegularExpression include comes in.

To check it, a run should print listados_ms, copia_mb and ratio_tamano, and the exit status should still follow iguales. The copy's row counts per table should match the archive's, and with kColumnaRowid present the copy's rowids should equal the ids kept in the archive. A broken archive or a missing source table should stop with a clear message instead of reporting a ratio.